When a host hands the stereo renderer its window first and sets the target rectangle only after the Direct3D device exists, interlaced output is black on every frame. It stays black until something forces a new device. Hosts that place their control before sizing it hit this every time. The even and odd line masks should be built correctly whatever order the window and target arrive in. The interlaced picture should then put the left eye on the right screen lines from the first frame. A test should cover the late-target order.

In CreateResources the renderer draws the odd/even stencil masks. Before drawing, it sets a viewport from GetTargetSize(). The device thread can create the device before the caller has supplied a target, and then that size is still empty. The viewport is zero by zero, so every mask line is clipped away and both stencils stay blank. Each eye then fails its stencil test, and the frame stays black. Later, ComputeLayout resets the viewport to the real target, but it does not rebuild the masks. So nothing recovers until the device is made again.

The masks are meant to cover the whole back buffer anyway, so there is no reason to clip them to the target. I will set the viewport to the back buffer size that CreateResources already works with, draw the masks, and then restore the viewport to the target size so drawing still matches the layout. Rebuilding the masks from ComputeLayout when the target changes would also work. That would be a second, heavier path, though, and it would leave the masks tied to the target needlessly. After the masks are drawn, the restored viewport may still be empty if no target exists yet. That is fine, because ComputeLayout sets it again under the device lock once the target arrives. Because the same viewport-building code now appears three times, I will move it into a small private helper, SetViewportSize. ComputeLayout will call it only when m_pDevice exists. The header needs the declaration.

The test should reproduce the order directly. Give the window, wait for the device, and only then call SetTargetRect. Run the same per-pixel check that the interlaced cases already use. Reporting how many pixels are misplaced will help tell an all-black frame apart from a single stray line.